Building pay declarations and reading stored pays queries the database again and again for the same facts during one run. These are the codes and names of pay-in and deduction rules, a contract type's insurance codes, its line codes and its extra lines. The requests repeat for every pay and line, which makes runs slow. Each fact should be read once per run, with results unchanged.

Right now the readers of stored pays run a query for every row they load. LoadPayInsOfPay calls PayInCodeText for each pay-in row, and LoadPayOutsOfPay calls DeductionCode for each deduction row. The declaration tool follows the same pattern. ContractTypeCodes selects ExtraRowAPD, RKAd, RSpecialityCode and RCoverPackCode from RelationsPayOut for every line, and IkaContributionCodes rebuilds the insurance code set for each line from December 2013 onward. These values depend only on the rule ids, the contract type and the extra line number, and those do not change within a run. RunLookups already holds Memo fields for similar per-run facts, such as familyAllowances and coverPackages, so I add fields for these as well. Each one gets a key that matches its query.

Type line codes use std::optional because a contract type may have no rule for a line. In that case the caller still returns empty codes. Every function takes a RunLookups pointer and queries directly when the pointer is null, so code without a run keeps its current behaviour. The callers need the pointer passed through to them. A test should check that the codes with and without lookups are identical, including the "ErrorCode#ErrorDescr" fallback and a missing line rule.